This benchmark keeps its own private median helper, and other benchmark programs in the project probably do the same. When several benchmarks each compute their own median, the copies can drift apart in how they pick the middle value or treat an empty sample, and the published figures stop being comparable. One median definition should be shared by all the benchmarks, and this program's reported numbers should stay the same as they are today.

Right now the file defines median(std::vector<double> v) in its anonymous helper area. It takes the vector by value, sorts it, returns 0.0 when it is empty, and otherwise returns v[v.size()/2]. That is the upper middle element for even counts, not the average of the two middle ones. The report at the end of main calls it for the add, change, raw, sync, index and scan samples, and the add and change ratios divide by median(raw). I want one shared definition so every benchmark reports its central value the same way. So I'm including measure.h and calling qmbench::median in place of the local helper, which I then delete. I'm not keeping the local copy next to a shared one, because that just brings back the drift this is meant to fix.

The risk is changing the semantics without noticing. I still need to check that qmbench::median in measure.h also picks the upper middle rather than averaging, returns 0 for an empty vector, and takes its argument by value or by const reference without sorting the caller's vector in place. The raw, add and change samples are each used more than once, so in-place sorting would probably be harmless, but I'd still rather not have it. If the empty case returned NaN or threw, the raw ratio would behave differently. A small test should pin down the result for odd, even and empty inputs, and the build file probably needs measure.h's include path.